The test sources for the description-file holder, and the related test, benchmark and holder code, do not match the project's formatting rules. Many lines run past the column limit the formatter now enforces. Some calls and stream chains are wrapped by hand in a way the formatter would not produce. Running the formatter on these files therefore produces noise, and it makes real changes harder to review. The wanted outcome is that these files come out of the formatter unchanged. No test expectation, string literal or behaviour should change in the process.

The NpConfigHolder tests currently have many lines that are too long. Examples are the one-line `summary` row builder, the `makeNpDat` signature and its `NpDatFixture::zip` call, several `QTest::newRow` chains in `indexRows_data` and `descriptionMatches_data`, the `QVERIFY2` in `concurrentReads`, and a few `QCOMPARE` calls on `log.records()`. Other spots are wrapped by hand at arbitrary points. The same pattern shows up in the enumerator test, the description parser test, the benchmark's `largeDescription` builder, and two places in `NpConfigHolder` itself: the `modifyTime` assignment in `readIndex` and the `descriptionMatches` signature. The cause is simply that the files were not formatted against the current column limit. Every future edit would drag unrelated rewraps along with it.

I want to apply the formatter's output as-is, not hand-tune it. The alternative would be to keep the hand wrapping and only shorten the worst lines. That would leave the files in a state the tool rewrites again on the next run, which defeats the point. So function signatures collapse onto one continuation line after the opening parenthesis. Long `<<` chains break before an operator. `.arg` chains go one per line when they do not fit. Brace-initialised lists such as the `files` list in `concurrentReads` move their contents to the next line.

The delicate part is string literals. Several test strings are too long to fit even on their own line. One is the `modules` text in `recordFields`, with its `modify_time="2023-02-01 10:20:30"` attribute. Another is the long `ls` hex list in `builtInResource`. A third is the Russian duplicate-description message in `duplicateIsLogged`. Where the formatter splits a literal, it does so into adjacent literals inside the same `QStringLiteral`. C++ joins those at compile time, so the resulting text is byte-for-byte the same. I need to check that every split keeps its spaces on the correct side. In `recordFields` the space after the date must stay at the end of the first piece. In the duplicate message, the existing join between `' :^: '` and `и не будет` has no space. Reformatting must leave that exactly as it is, because the test compares it verbatim against the logged record.

Beyond the literals, I need to confirm that no data row changes. Every `QTest::newRow` name, every `QList<int>` in `descriptionMatches_data`, and every expected `QStringList` such as `"a.xml 8 16,7 -1"` must keep its values and order. Only the line breaks around them move. The same holds for the expected file lists in the enumerator's `walk_data` and the `QVariantMap` rows in the parser test. In the benchmark's `largeDescription`, the concatenation order of the `+` chain is what matters. Moving a break between the `unitname` literal and the `<read header=` literal does not change the bytes produced.

In the production file, the two edits to `NpConfigHolder` are whitespace only. The `descriptionMatches` parameters keep their types and order, and `modifyTime` is still parsed from `modify_time` with `DATE_TIME_FORMAT`. The header declaration probably does not need touching, but it is worth a look in case it shares the same overlong form.

No new test is needed because behaviour does not change. What pins this down is that the existing suites must still pass unchanged: the index rows, record fields, duplicate logging, fixture index, concurrent reads and built-in resource checks. I should also run the formatter once more over these files afterwards and confirm it reports no further changes. That is the actual goal of the exercise.